The traffic log loses received bytes under heavy input. The console takes whatever arrived while window events run nested inside the "received" notification, and the port keeps reading during that time. Those bytes reach the console but never reach the log, so the log file does not match what came over the wire. Every byte read should be logged once and in order, whether it is taken by the console or thrown away.

Right now takeAll pulls m_input and then calls readAll straight on m_remote or m_port and hands that on. discardInput does the same and throws it away. Neither path goes through recordReceived, so only input that deliverInput buffered is logged. When the console's received handler runs processEvents, the port goes on reading into its own buffer. The link only learns of it after the handler returns, but by then takeAll has already drained it past the log. The fix is to give both paths one helper that reads from whichever side is open and records what it gets before returning it. I could log inside takeAll and discardInput separately, but then the two would drift apart.

Discarded bytes still count as received, so the log gets them too. discardInput should also guard on isOpen like takeAll does, so the remote case no longer needs its own branch. It should only clear the serial buffer when m_port exists. Null-stripping in takeAll happens after logging, so the log keeps the raw bytes. The new helper needs a declaration in the header. A test should flood a pty with about 1 MiB of lines while the handler runs processEvents and calls takeAll. It should then check that both the received data and the concatenated log entries equal the flood byte for byte.